When a rebuild of a table and its indexes (the reindex/pack run) is killed partway through, it leaves its work files behind. These are packed copies tagged with the process id and ".tmp", plus the sorted runs of a big index build. They sit in the data directory and also in the master directory, and nothing ever removes them, so they pile up over time. The next start-up or rebuild should clear whatever killed runs left in every data directory. It must never remove files that a rebuild still running on another workstation is using. The table must still end up either fully rebuilt or untouched.

Today REINDEKS builds the packed table aside under a name made of the table path plus "." and the pid and ".tmp". It then swaps that file in, with each index, under one Replacement intent. If the process dies between writes, the aside file stays. The index builder may also have spilled sorted runs to disk, and those stay too. No code sweeps these files up. The pid in the name could tell a later run whose file it was, but only if pids are not reused and not shared across workstations, so I can't rely on it to decide what is stale.

The safer signal is whether a file is still held. If the builder's runs and the aside files are held open or locked while their builder lives, a start-up clean-up can remove only what nobody holds. That is what `storage::remove_stale_temporaries(dir)` is for. At the shell level I'll factor the directory list out of INDEX_LIST into `data_directories()`: the current directory, plus DRVDATA and STP[13], each of those two resolved case-insensitively. Then `remove_leftovers()` walks those directories and calls the storage clean-up once for each distinct canonical directory, skipping any that don't exist. Without the dedup, a directory reached through two names would be swept twice. REINDEKS calls it first. I'll also move the pack-and-rebuild into a WorkArea `pack_with` taking IndexSpecs, so the aside naming lives in storage rather than in the shell. That also lets me drop the unistd include.

Edge cases: a kill before the intent record exists must leave the old set. A kill after it must let the intent roll forward or back so the set is whole. A kill can land in either directory, because PIUTANG sits in the data directory and TT_HDR in the master one. The clean-up must not count a live builder's files. That last case belongs in the NTX builder test, which runs a live build and then a killed one.

The test here restores a saved copy of both directories before each try. It counts writes in a clean run, then kills a child with SIGKILL at several fractions of that count, down to three writes before the end. After each kill it records how many of our files are left: names holding ".tmp" or starting with ".piutang-". It runs `remove_leftovers()` and expects none in either directory. If TT_HDR1.NTX exists, the table and both indexes must pass integrity_check. Overall it expects at least one kill to have left something, so the test can't pass trivially.